The counterparty options dialog ("Dane kontrahentów") and the counterparty editor each build their own OK/Cancel or Zapisz/Następna/Anuluj buttons, rights checks, reload-on-cancel and transactional save by hand. Other registers need the same behaviour. Counterparties should use the shared register dialog behaviour so that the options window and the editor act like every other register without duplicated plumbing.

Right now TOpcjeFirmy is a plain QDialog that keeps a CompanyData reference. It builds OK and Anuluj itself and enables OK only when the UserSession has the "Zmiana_opcji" right. On cancel it reloads and rejects. OkClick gathers the widgets, wraps CounterpartyOptions::save in company_.writer().saveInTransaction, throws engine::Error when a value is not written, and only then updates options_ and accepts. TNowaFirma does the same kind of thing for its Zapisz/Usuń, Następna and Anuluj buttons and its caption. This logic is the same for every register, so I am moving both classes onto the shared shell::registers bases. TOpcjeFirmy becomes an OptionsDialog built from company.TableOpcje, company.writer() and a Rights object, and TNowaFirma becomes a RegisterEditor.

For the options dialog I only supply the hooks. loadOptions fills options_ from the store and shows it. writeOptions saves shown(). optionsSaved updates options_ from shown(), so options() still reports what was committed and nothing changes after a failed write. The header no longer needs the UserSession forward declaration. It still needs a check that the base calls reload() correctly and applies the rights. Tests should pin down that OK is disabled without the right, that cancel restores the stored values, and that options() changes only after a successful save. Callers that pass a session must now pass Rights, and the editor's callers drop the company and session arguments.